`predict` on the command line takes the round number shown in the result from `--round`. If that option is left out, a fixed default is used, so the printed round has nothing to do with the history. When `--round` is not given, the round should be the one after the highest round the history file holds, the same one a user would expect to predict next.

Today `ConsoleView` is built with a plain `std::u16string` round text, and `RoundText()` simply hands it back. The prediction command reads the round only after the history has loaded, and it now calls `HistoryLoaded(path, report)` between the load and `SyncRoundSpin`/`RoundText`. That hook is the natural place to learn what the file holds. So the console view should keep the round text as an optional. It stores the `LoadReport` when `HistoryLoaded` fires, and `RoundText()` moves out of line: it returns the given text when there is one, and otherwise derives the round after the highest in the report. I could instead work the default out in the CLI before running the command. That would mean reading the history twice, which fails outright now that `-` reads standard input, and it would duplicate the loader's parsing.

Edge cases: `HistoryLoaded` only hands the view the report after a successful load. `Loaded()` should stay nullopt on a failed load, and `RoundText()` without a given text and without a report needs a sensible fallback, probably empty text. The highest round may sit near the integer limit, so adding one must not overflow. The `--round` handling in the CLI has to pass nullopt when the option is absent. Tests should pin down four things: an explicit round is echoed unchanged; without one, the round is highest plus one after `HistoryLoaded`; `Loaded()` holds the report after a load; and `Loaded()` stays nullopt when loading fails.